When the wireless link to the Mira consoles misbehaves, we cannot tell what happened. Today there is no way to see the raw bytes the dongle sends or what we write to it, and nobody keeps track of how the link is doing. We do not know how many frames went out or came back, how many were malformed, how much noise the framer threw away, or which requests timed out. I want a way to record the wire traffic in both directions, plus running link statistics that persist across reconnections and can be read as a report. Then field problems can be diagnosed instead of guessed at.

At the moment the protocol component hands the port to its framer and only sees finished packets through OnPacket. It writes frames in SendFrame with WriteTextAsync and nothing else observes them. Invalid frames in PacketReceived are dropped silently, bytes the framer discards vanish, and a timeout in WaitForStatus only sets the console status to 2. So there is nothing to read back, and the bytes themselves are gone.

For the receive side I want the raw chunks, not the framed packets, because noise and partial frames are exactly what we need to see. The port already supports links, so I give the component its own TComLink whose RxData forwards to an optional tap. A tap pointer, null by default, keeps the cost at one check when nobody is recording. The tap itself isn't owned. The ordering matters. Links are called in registration order, so the tap's link has to be registered before the framer's. Otherwise a chunk could produce replies, and writes, before the tap logged the bytes that caused them. AttachWireLink therefore detaches the framer if it is on this port, registers the wire link, and ConnectDongle then reattaches the framer. I track the port the link sits on (wireLinkPort_) so that a repeat connect on the same port does nothing, a port switch unregisters from the old one, and DetachPort and the opRemove notification unregister before the port pointer goes away. In the notification case the port is being freed, and I still unregister while the pointer is valid.

On the send side I record after WriteTextAsync succeeds. A frame that throws is then counted as neither sent nor tapped, and it falls into the existing recovery path. The statistics get FrameSent with the tick count, FrameReceived for valid packets, MalformedFrame for invalid ones, BytesDiscarded from the framer's OnDiscard, and RequestTimedOut with code and id. The statistics are cleared once in the constructor, not per connection, so they span reconnects as the header promises. LinkReport passes the current tick and the reply timeout, probably so late replies can be judged against it.

Other pieces have to follow. The header needs the new members, the accessors and the includes for the statistics and tap types. The packet and wait code call into statistics_. The statistics and tap classes themselves need checking so the Report signature and Milliseconds conversion match.

A test should confirm that a chunk reaches the tap before the framer's OnPacket fires. It should check that reconnecting on the same port registers the link only once, that switching or removing the port unregisters it, and that a written frame reaches the tap. It should also cover the malformed, discarded and timeout counters, and check that the counts survive a disconnect and reconnect.